Converting a record to text is slower than it should be. When output goes to a file, all of the data waits to reach the disk until the very end, so each save ends with a long stall. Every pass, and every fuzz run, also allocates a fresh 256 KiB line buffer. Writing short text pieces and small numbers, which make up most of the output, costs more than it needs to. I want conversions and the fuzz target to run noticeably faster. The bytes written must stay exactly the same.

Today `FileSink::write` loops on the file's write call and does nothing else. When the output is a `QSaveFile`, commit flushes the whole file to disk before it takes its place, so all of the disk work piles up at that moment. `LineWriter` allocates its buffer with `new char[BufferSize]` in every constructor. `put(std::string_view)` is an out-of-line function that always runs the chunking loop. `putNumber` always builds its digits in a local array, even for 0 to 9.

For the file, I keep a running count `size_` and a mark `started_`. Whenever at least 4 MiB has been written beyond the mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This only starts writeback and does not wait, so the conversion goes on while the disk works. Commit then finds little left to flush. I ignore the return value because the call is only a hint. I apply it only to `save_`, not to `direct_`. `sync_file_range` is Linux-only, and the header it needs still has to be checked, along with any other platforms that are built.

For the buffer, I keep one spare per thread. A writer takes the spare if there is one and gives its buffer back in a new destructor if the slot is empty. A second writer alive at the same time simply allocates its own buffer. I chose this over a pool because passes run one after another. Stale contents don't matter, since `pos_` starts at the front of the buffer. `put` moves into the header: a `memcpy` when the text fits in the remaining space, and otherwise `putLong`, which is the old loop. Inlining lets the compiler see the length of a literal. `putNumber` gets fast paths for 0–9 and 10–99, writing into `room(2)` for two digits. Negative numbers still take the general path.

Tests should check that files come out byte-identical, including files larger than several 4 MiB steps. They should check `putNumber` at -1, 0, 9, 10, 99 and 100. They should check `put` with text that exactly fills the buffer and text longer than `BufferSize`. They should also cover two writers alive at once on one thread.